A title typed into the title strip but not yet confirmed (no Enter and no focus loss) is lost if the app quits, the session ends, the strip's page goes away, or a job starts. That text should be kept as the node's name, just as the editor's unsaved text is kept as its body. If storing fails, the user should be told, including at the next start after a quit.

Right now a title only becomes the node's name through `_commitTitle`, which runs on Enter or on focus loss. It shows an error box on failure and leaves `m_titleDirty` set. Nothing stores a dirty title when the strip goes away without losing focus. Focus may move only after the program has ended, so the ending itself has to keep the title. I'm adding a header-declared `storeTitle()` that renames the node without any UI. It does nothing when the title isn't dirty, is empty, has no current node, or when a commit is already under way (`m_committingTitle`). On failure it builds a message with the stored and typed names, sends it to the debug output, keeps the text in the strip, and returns the message. I don't reuse `_commitTitle` because it shows a box, and at quit that box can't be shown. The frame collects failures from both panes, and the strip's renderer-gone handler shows a box when storing fails.

The last failure is kept in `m_titleFailure` and exposed through `titleNotStored()`, so that a quit can report it at the next start even if the strip has since shown the stored name. It's cleared by a successful commit or store, by a node change, and by detaching the workspace. Tests should type into the strip without moving focus, quit, and check that the name was stored. They should also check that a failing store is reported.